Counting users between two ids must always match the full user list, now that the store keeps its counts by runs of 1,024 ids. Any pair of bounds must give the right number: run edges, ids nobody holds, either end, bounds in reverse order, and lists with gaps left by deleted users. Wrong counts would give wrong page positions.

Today `CountUsers` passes `lAfterUserID` through unchanged and maps a zero `lBeforeUserID` to `kPastEveryId`. SQLite and PostgreSQL also use separate whole-list count statements. With counts kept per run of 1,024 ids, the risky cases are bounds at a run's first or last id and deletions that cross a run border. When `before` is at or below `after + 1`, no id lies between, so the count is simply 0 without asking the database. I clamp a negative `after` to 0 and let the whole-list count use one statement for both engines. That SQL still needs a look to confirm it reads the run counts correctly.

A hand-picked case or two would miss most of these. So the test builds 2,600 users and deletes 1000–1100 (inside and past one run) plus 2047, 2048 and 5 (around a border and near the start). It then checks every after/before pair from a fixed set of places against a count taken over the whole list. The places cover 0, run edges, missing ids and ids past the end. Reversed pairs must give 0, and each failure message names the pair.